Only the CLI `import` command repeats the main screen's toolbar check before it runs. Every other subgroup command (send, prevalidate, receive, controls, history, pdf, invoices, view, report, and so on) runs in states where the GUI would refuse to open the matching screen: a transferred subgroup, pending program updates, a system date before the last invoice, or a subgroup still waiting for its invoice when sending. Each command that stands for a screen should be refused in exactly the states that screen is, with the same messages. The CLI should never do what the program itself forbids.

Right now `Context::openInstallation` opens the database through `Startup` and checks the schema, and nothing else. `selecionar` returns true as soon as `SelecionarSubgrupo` reports `Selecionado`. The only screen-level gate is inside `cmdImport`, which builds a `MainMenu`, sets the shown dates from `SBG_DTULTFAT` and `SBG_DTPROXENV`, and presses `Manutencao`. The other commands in the `commands()` table carry only a name, a usage string and a function, so they know nothing about which screen they correspond to.

The root problem is that this check is per-command and hand-copied, and the GUI actually checks more than the toolbar does. It refuses every screen while program updates are pending, and the version check is skipped in that case. It refuses "Manutenção" and "Conexão" for a transferred subgroup, using that panel's transfer message. The connection screen also refuses to send or prevalidate while `Subgrupo_Bloqueado` holds. Copying all of that into each command would repeat the import mistake many times over.

So I'll describe it in data instead. Each `Command` gets the `MainMenu::Button` it stands for, plus a flag for whether it sends. `prevalidate`, `send-file` and `send` are marked as sending. `receive`, `receive-file` and `initial-load` go under `Conexao`. `controls` and `history` go under `Controles`. `pdf`, `invoices` and `view` go under `Fatura`. `import` goes under `Manutencao`, and so does `report`, because the movement lists are printed from the entry screen. `info`, `backup` and the scramble filters have no screen and stay unrestricted. `Context` carries the same two fields, and the dispatcher has to copy them from the chosen command before it runs. I still need to wire that up.

The checks go in two places, because they depend on different things. The update lock needs no subgroup, so `openInstallation` tests it right after the database opens and before `checkSchema`. It only does so when a screen is set, and it shows the lock text with `Icon::Critical`. Everything else needs the selected subgroup and its loaded parameters. That goes into a new `telaPermitida`, which `selecionar` calls on success. It checks the transferred panel first, then the `MainMenu` press, then the sending block, which matches the order the GUI presents them in. Putting it in `selecionar` means no command can forget it. The block in `cmdImport` and its `MainMenu.h` include then go away. The `NaoInstalado` branch also gains the main screen's "Selecione o subgrupo desejado" warning, so the recorded interaction matches the GUI as well.

There are some edge cases. A command with no screen must pass `telaPermitida` untouched, so it returns early when `tela` is empty. The transfer check only applies to `Manutencao` and `Conexao`. `SubgroupPanel::load` may return nothing, and that is not a refusal. The sending block only applies when `envia` is set, so `receive` still works for a subgroup that is waiting for its invoice, and that wait is exactly what receiving ends. Since the toolbar already refuses "Manutenção" while the subgroup waits, that case is covered by the `MainMenu` press.

Tests should pin down each refusal and its recorded message. `send` fails on a blocked subgroup while `receive` succeeds. `import` and `receive` fail on a subgroup with `SBG_MIGR_NTV` "X", but `controls` does not. Any screen command fails while updates are pending, while `info` and `backup` still run. A system date before the last invoice refuses the screen commands. An uninstalled code records the selection warning and returns failure.